When the game asks the desktop to open a web page or a local help file on Linux and no desktop opener (xdg-open) is installed, nothing visible happens. The call just fails, and the player is left with no page and no word about what went wrong. Instead, when nothing can open it, the player should get a message box that names the address, or the file by its full path, so they can open it by hand. A long address must appear whole in the box and not be clipped.

Right now `OpenDocument` checks the text with `IsOpenableDocument` and turns a local file into an absolute path. It then either passes the target to the test hook or spawns "xdg-open" with the target as one argument. If xdg-open is missing, the spawn fails and the caller just gets false back. The caller needs two things it cannot get today: the exact target string that would have been opened, and a way to tell beforehand whether any opener exists.

I'll split the target computation out into `DocumentTarget`. It returns an empty string wherever `OpenDocument` would refuse, and `OpenDocument` itself calls it, so the box can never name something other than what would have been opened. I'll also add `HasDocumentOpener`. It reports true if the hook is set, which keeps the tests' behaviour. Otherwise it walks PATH the way posix_spawnp does. An empty entry counts as the current folder, and an unset PATH falls back to "/bin:/usr/bin". For each entry it checks for a regular, executable "xdg-open". I'd rather check up front than read a spawn failure afterwards, because the spawn result also covers launch problems that have nothing to do with a missing program. The caller still shows the box if `OpenDocument` returns false after the check. The name goes into one `kOpener` constant so the search and the spawn cannot drift apart.

On the engine side, `OpenWithShell` brings the desktop to the front only when an opener exists. If there is none, or opening fails, it shows an "Open By Hand" box. A message box breaks lines only at blanks, so the target is cut into chunks of `GetMessageBoxColumns` of the desktop width, with a floor of 1. It still returns false.

A test should set PATH to an empty folder and then check four things. `HasDocumentOpener` must be false. Opening an address must give one box containing the address. Opening a relative file must give a box containing its absolute path. A very long address must come out in lines that join back into the exact address, with no line wider than the box's column count.